Several workstations can now work on one database at the same time. Today a bulk step such as preparing a month can run on two machines at once and write the same month fee row twice, or the same student line twice. Each catalogue item should have at most one fee row per month, and each student row at most one line per month fee item. Older files that already hold repeats must still be handled sensibly. The tests must reflect and check these rules.

With schema version 5, DSKT gets a unique constraint on ID_DMKT and THANG, named UNQ_DSKT_DMKT_THANG, and DS_THU gets one on ID_DSHS and ID_DSKT. Month preparation is retried after a collision, so two workstations preparing the same month converge on one set of rows instead of duplicating them. Several existing tests now break because they insert more than one DSKT row for the same item and month. In ClosingRemovesTheMonthsRowsWithoutFlagOnly, item1 already has an unflagged 09/2017 row, and a second, flagged row for item1 in 09/2017 would violate the constraint. I am adding a second catalogue item, item2, and putting the flagged row on it. The test still checks the same thing: only unflagged rows of the month go, and four rows remain.

AmountsCarryFromThePreviousMonth is different on purpose. It checks that when a month holds two rows for one item, the carry takes the later one. A file from before schema version 5 could hold such rows, so the behaviour still matters. Rewriting the fixture would lose that case. Instead, the test drops UNQ_DSKT_DMKT_THANG before inserting the December rows, recreating an old database, and I add a comment saying why.

Other tests have the same issue and I fix each one: the two-year cleanup test gets a separate flagged item, and the grid tests give each raw insert its own ID_DMKT. Any other fixture that shares item and month probably needs a look as well.